Saving and backing up a presentation can damage files that belong to someone else, or leave the project unprotected. A "save as" or a backup aimed at a folder another instance has open overwrites that instance's files even though it holds locks on them. If a save, close or backup fails halfway, our own locks stay released. A failed "save as" moves the presentation to a folder that holds none of it. A backup in the app-data copies folder deletes the previous backup before the new one is known to be good, so a full disk can cost both. Failures should leave everything as it was.

Today the write paths of a saved project release our own flock-style locks and write, and all but fechar then lock again. salvarEdicao does this for the roteiro and then the estilo file. fechar, copiarSalvo and salvarComoEdicao release the locks for the whole folder. None of these paths look at whether the target file is locked by another instance. flock is advisory, so a QSaveFile rename goes straight through another instance's lock. Also, none of the re-lock steps run if gravarLista or copiarPasta throws. The exception propagates and the project stays unlocked while the window is still open on it.

The lock check belongs at the narrowest point, so gravarLista will call a new TravaArquivo::exigirLivre on the target just before gravarLinhas. Every caller then benefits. That check has to come after our own lock is released, or it would trip on us. Copy operations also replace files, and they happen before any gravarLista, so I also want a folder-level check, exigirPastaLivre. It walks the two project file names in the destination and refuses if either is locked. It skips the files we hold ourselves, comparing resolved paths against the active travaCodigo/travaEstilo. Without that skip, copying onto our own folder would be refused. I call it before liberarTravas in salvarComoEdicao and copiarSalvo, and before any writing in copiarNaoSalvo.

For restoring locks I wrap each write in try/catch and re-lock in the handler through tentar. A failure to re-lock must not hide the original error. In salvarEdicao a small lambda handles each file. It restores the lock only if it was active before, and in the normal path it locks again as now. fechar does the same with travarPasta(dir), capturing dir before releasing. copiarSalvo gets a travarDeNovo lambda used in both paths. In salvarComoEdicao I simply drop the early definirSalvo(pasta). The presentation should only move once its files are written, presumably in the remaining code after gravarDocumento. I still need to check what follows there.

The app-data backup is the bigger change. Instead of excluirPasta(destino) followed by a copy, substituirCopia builds into a QTemporaryDir next to the destination. It copies and writes the document there. Only when that succeeds does it rename the old folder aside, rename the new one in, and then delete the old one. If the second rename fails, it tries to move the old one back. If files were skipped and an old backup exists, it keeps the old one and throws ErroCopiaMantida. With no previous backup, a partial copy is better than nothing, so the skipped files are returned to exigirCopiaCompleta. A plain file sitting where the folder should be is passed to excluirPasta, which refuses and names it rather than deleting it. A dangling symlink counts as a previous backup via isSymLink. Temp creation failure gets ErroCriarCopia. The user-chosen dirCopiaSeg path keeps the plain copy-into behaviour.

Supporting pieces go elsewhere. exigirLivre is declared and implemented in TravaArquivo using estaTravado and kErroEmUso. The two new messages go into TextoProjeto, and the new private methods are declared in the header. gravarLinhas should report errno for EFBIG/ENOSPC rather than Qt's "Unknown error", so full-disk failures are identifiable.

Tests should pin down several cases. A save under a tight file-size limit in a forked child must fail with "File too large" and leave the folder byte-identical. That test must release the parent's locks and take them in the child, since locks are shared across fork and the new check would otherwise fire. Repeated app-data backups with hostile titles must touch only one folder inside the copies directory and never an absolute path outside. Worth adding too: a failed backup leaves the previous one intact and the project locked, and save-as onto another instance's folder is refused.